The Sanal Pos tab builds the payment page address by pasting the customer's number, name and balance straight into a query string. Nothing in it is encoded. A customer name that contains "&", "#", "=" or spaces breaks the query or gets cut short, and the Chrome fallback only partly patches this up. The embedded browser also follows the page wherever it leads, and it shows no address. The address should be built properly, with each value encoded whole. The embedded view should stay on the distributor's own hosts and show which host the page is on, so customers can trust where they are paying.

Today PaymentPageAddress returns a QString that joins webSite, "dervano.html?carino=", the number, "&sube=MERKEZ&firmasi=", the raw cariAdi and "&bakiye=" with the raw balance. cariAdi is free text, so a name with "&" or "#" splits the query or drops the rest of it. The embedded path hands that raw string to sitem->navigate. The Chrome path runs it through UrlEncode first, which is a second, different treatment of the same string. The root cause is that the address is a string and not a URL. Encoding at the point of use cannot tell which ampersands are separators and which belong to a name.

I return a QUrl built through http::WebAddress, passing the base page and a list of name/value pairs so each value is encoded as a unit. The carino, sube, firmasi and bakiye names stay the same. Chrome then gets address.toString(QUrl::FullyEncoded), and UrlEncode is no longer needed there. For the embedded browser I turn on setShowsAddress. Before navigating, I also call setAllowedHosts with session().deployment().distributorHosts(), which gives the server host plus the hosts of webSite and distributorSite. The request-form dialog's Navigate takes a QUrl too and applies the same host limit, so the openRequestForm follow-up changes its signature with it. The header comment on PaymentPageAddress should also be updated: the address is no longer "nothing in it is encoded".

Edge cases are a customer name with "&", "=", "#", "+", spaces or Turkish letters, an empty balance (FetchCustomerBalance returns empty on failure), and a webSite that already ends in "/", as Deployment guarantees for web addresses. A test should build the address from a name like "A&B #1 Şti" and check that the decoded query item firmasi equals that name exactly. It should also check that the item order and names are unchanged, and that the Chrome argument is the fully encoded form.